The VLAN static and port-based VLAN forms each keep a private enum of the column positions in varsVlanStatic and varsPortBasedVlan. If a table's order changes, these copies can silently drift. The column positions should come from one place beside the tables, and a test should check them against the tables.

Today TVlanStaticForm has its own anonymous StaticColumn enum (kVlanId through kStatus), and TPortBasedVLanForm has PortVlanColumn (kIndex, kName, kMembers, kStatus). Both are just positions into the VarDef arrays declared in this header. Nothing ties them to those arrays. The forms are also moving from KvAccessScope skip lists to writing named column sets with Store and KvWriteSet, so they will lean on these indices even more. I'll declare VlanStaticColumn and PortBasedVlanColumn in the header next to the tables, giving them an int32_t base (which means including <cstdint>). Their names carry kStatic and kPortVlan prefixes because enumerators at namespace scope would otherwise collide, for instance two kStatus values. Each form then picks them up through a Column alias.

The test should look up the table label at several enum values and check the text: "VLAN ID", "Untagged Ports", "Status", "Vlan Port Members". It should also check that the entry after the last enumerator has a null oid, which proves the enum covers the whole table. The same test can check the trunk enum, which probably lives in another header.